The unit test suite has grown tests that cost wall-clock time by waiting on timeouts or sleeps, tests whose outcome depends on scheduling, and tests that only restate what neighbouring tests already check. I want it leaner and steadier without losing meaningful coverage, so runs stay quick and trustworthy.

In the HandOver fixture, OtherThreadsCannotRunTheQueue starts a worker that calls Synchronize. It then starts a helper thread that calls CheckSynchronize(100) and expects false, meaning a non-UI thread must not run the queued call. Only after that does the test serve the queue with ServeUntil(done). Every run burns the full 100 ms timeout. The test also leans on thread scheduling and on which thread counts as the owner of the queue. The property it guards is narrow, and my guess is that the hand-over contract is already exercised well enough by CheckSynchronizeWaitsForArrivalOrTimesOut and the wake-hook tests. I'll confirm that before dropping it.

I'm removing the test outright rather than shortening the timeout. A shorter wait would only make the race tighter. The same pruning applies to the sibling suites. In Threads, I drop the never-started WaitFor case and the wait from another worker. In ErrorRecorder, I drop the previous-hook check. In Ticks, I drop CountFollowsSleep, which sleeps 50 ms and bounds the result. In Timers, I fold the defaults check into TicksEveryIntervalWhileEnabled so the assertions on Enabled() and Interval() of 1000 survive. No new test is needed. I should check that no fixture helper or include is left unused, and that the remaining HandOver tests still build and pass on their own.